Word merge without --one-file writes one numbered document per record, so the files come out as out0001.docx, out0002.docx and so on, and nobody can tell which file belongs to whom without opening it. Users want each document named after the value in a spreadsheet column they choose with --name-column, such as a person's name. Characters that cannot go into a file name should be replaced, and a record with an empty cell should keep its numbered name. The option has no meaning with --one-file, and a bad column should give a clear usage error.

Today the batch Word tool accepts --one-file, --overwrite, --source, --sheet, --start, --template, --separator, --pair and --output, and in multi-file mode names each output by number. I plan to add --name-column as another value flag, read through the same columnLetter helper the other column options use, so lowercase "a" works and "AB" is refused with the usual "column letter" message. Since the name only makes sense when each record gets its own file, parseArguments rejects the flag with --one-file, just as it already rejects --separator without --one-file. I check nameColumn > 0 so that an unset column means "numbered as before".

The naming step has to clean the cell text before it becomes a path. The basic fixture probably holds a tab in one name and a backslash in another, and both should turn into "_", giving B_b.docx and C_c.docx. The document body must still show the raw value: the merged paragraph for C_c.docx should read "Dear C\c of «a:b»", so the cleaning applies only to the file name. A record with an empty name cell falls back to its numbered name, out0003.docx in the fixture. Two records that give the same name would clash; I still need to check how the writer handles that, along with --overwrite.

The tests should check the exact list of files in the directory, that the contents of both the plain-named and the cleaned-named documents are correct, and two bad-usage rows: the flag with --one-file, and a two-letter column. The settings dialog also gets a name column with its own preview button that is greyed out in one-file mode, and the preview header texts gain WordForm.NameColumn2. The GUI tests cover those separately.